Every formatted document keeps a list of its draw pieces, and that list is a full `TList` object plus two loose counters. It costs that much even when the document has never been laid out. Documents are plentiful, so this overhead adds up.

I want a piece list that costs a single pointer while it is empty and takes storage only once pieces are added. Everything else should behave as it does today: piece ownership, freeing a range and refilling it in place, compaction, and `EListError` on bad indices.

The freed-range position and count should stay readable by callers but no longer be writable fields.

`TDVDrawLines` inherits from `TList` and casts its untyped items to `TDVDrawLineInfo*`. It overrides `Clear` to delete the pieces. It also carries `FirstFreedIndex` and `FreedCount` as public data members, which `FreeRange`, `InsertPiece` and `CompactFreed` update. As a result every instance holds a `TList` base with its vtable, count, capacity and item pointer, plus the two counters, whether or not any piece exists. The state is also open to outside writes. The tests reach it as plain fields.

I could keep the `TList` base and live with its size. I could hold a `std::vector` or a `unique_ptr<TList>`, but both still leave the freed-range counters in the object or cost more than one word. Instead I put everything in one heap block: a small header with count, capacity, first freed index and freed count, followed directly by the entry array. The object keeps only `FBlock`, a static_assert pins its size to one pointer, and a second assert keeps the header size a multiple of the pointer alignment so the entries that follow it are aligned. Because the entries are raw pointers, growing can use `realloc` and move them as bytes. A fresh allocation gets the header constructed in place. I probably want the growth step and the `MaxListSize` cap to follow the list's existing policy, so growth behaves as before. Since the class now owns a raw block, copying and assignment must be deleted.

Edge cases follow from the null block. `Count` and `Capacity` read 0, `FirstFreedIndex` reads -1 and `FreedCount` reads 0 without allocating. `FreeRange` with First greater than Last only records the empty range when a block exists. `Clear` deletes the pieces and then releases the block entirely, so a cleared document is back to one pointer. Index errors still have to go through `TList::Error` with `SListIndexError`, so `EListError` stays what callers see. `FreeRange` must check both ends before it deletes anything. `Add` can simply append through `InsertPiece` at `Count()`. `Delete` removes one entry through the same removal routine that compaction uses.

Other changes follow. The two fields become const accessors, so every reader, including the tests, switches to call syntax, and anything that assigned them must be reworked. The header no longer needs `List.h`, so the implementation file includes it along with `Exception.h`. Other files that got `TList` through this header probably need their own include, which still needs a look. `Count`, `GetItem` and `operator[]` keep their names, so ordinary callers should compile unchanged.

A test should pin down the formatter's real pattern: free First..Last, insert the made pieces at consecutive places from First, then compact. It should check that the result is the old list with the range spliced out and the new pieces in, and that exactly the old range was deleted. The cases should include a single piece, the whole list, an empty range with First greater than Last, an empty list, and counts large enough to force several reallocations. I would also check that a document that is cleared or formatted again holds no stale hover, press or capture state.